When an expression subscripts a record that is written out in place, type hints do not reach the selected field's value. That value can be translated without the type the subscript is expected to have. The field's value should be hinted with the type expected of the subscript expression.

The header change itself is small. Two functions already live in the translation source inside an anonymous namespace. `constant_field_name` turns a constant field expression into a name. `record_field_argument` finds the first matching entry of a record expression, and a positional entry also answers to its decimal position. Because of that namespace, nothing else can use them. The type-hinting walk in `ExprTranslator::hint_types` needs them. Today it does nothing for a subscript whose base is a literal record. Such a subscript is translated as the field's value itself, so the expected type should pass down to that value.

I am moving both functions into namespace `translation` and declaring them here, next to `string_literal_text`, with the optional include they need. I am not copying their logic into the hinting code, so the two sites cannot drift apart. The translation file keeps using them through using-declarations. The hint should be added only when the subscript is a constant name and the base is a record that has that field. Anything else should add no child. A test should check that a positional subscript of an inline record hints its entry, and that a non-constant field hints nothing.